Painting on large photos is slow and risky. Releasing a healing stroke stalls the interface while its fill is computed. Every stored stroke then re-renders the whole mask, even when it touched only a few pixels. A mask folder whose picture has a different size from the mask is still loaded, so later strokes land in the wrong place without any warning. I want brush-up to return at once, and each stroke to cost only the area it actually paints. A mismatched mask folder should be refused and reported to the caller, and the folder that failed to load should be kept so it is not lost.

Right now `addContentContainerWithRect` calls `strokePixels` on the stroke's additional picture before it queues the placement. That means the healed or replacement fill is rendered on the calling thread at brush-up, through `RenderContext::shared()`, the same context that displays use. I can move that work into `Placement::settle`, which already runs in the queued write operation. Brush-up then stores the stroke as a recipe and renders nothing. I also want a render context just for stroke pictures, so a costly fill does not hold up a display waiting on the shared one. Like the shared one, it should never be destroyed, because a GL context must not be torn down at exit. I keep the existing fallback: if the render fails, `strokePixels` returns the recipe and the snapshot write handles it.

The second cost is in `placedStroke`. It places the stroke onto a background made from the layer's whole picture, so the result is defined across the whole mask, and every flush renders all of it. I want to work out where the stroke actually lands. That is the defined part of its own picture, scaled by the same floor-based factors the placement uses, grown by two pixels for resampling. There are two cases after that. A colour stroke over a background with a finite definition should stay defined over the union of where it landed and where the layer already was, wrapped with `framedImage`. A stroke over stored pixels of the mask's size should use `setImageOverStored`, so that only the landed patch is rendered over the stored bitmap. To do this, `placedStroke` needs the layer's container pointer, not just a reference, so it can check `isStored()` and its size. `settle` then copies `patchOver()` to the target when there is one, and otherwise falls back to `replacePendingImage`. The empty backgrounds built with `constantColor` and a crop should become `transparentFrame`, so that "nothing defined" is explicit.

Edge cases I need to handle. If the stroke's definition is infinite, or its own extent is degenerate, `landed` stays infinite and the placed image is used as before. If the definition is null, `landed` is null. If the placed image is null, I return it unchanged. For colour strokes, an empty union gives a transparent frame.

Loading gets a check in `readFromFolder`. If the image container read cleanly and is not empty, its picture size must match the mask size in floor or ceil on each side. The one exception is the 1 x 1 placeholder of a layer that was never painted. If it does not match, I log the error and report the reason through a new optional `problem` out-parameter. To avoid a clash with the parameter, I rename the local variable to `reason`. I still return an image, because callers probably expect one. `keepUnreadFolder` and `unreadFolder` record the failed folder together with the snapshot name current at that moment. The folder is only handed back while no newer snapshot exists, so a later stroke means the unread folder no longer stands for the mask. Callers that save documents probably need updating to use this, and that still needs a look.

For testing, I need to be able to hold a write operation in place. A gate function protected by a mutex is called at the start of each queued write. I copy it out under the lock so that a test which blocks inside the gate does not deadlock anyone setting a new one. `isSnapshotFolderPending` lets a test see that a write is still outstanding.

Tests should check several things. A stroke defining a small square on a large stored mask should leave a `patchOver` limited to the landed region. A healed spot should keep its definition restricted to the spot plus what was below it. A mask folder with a picture of the wrong size should report a problem while still loading. Brush-up should return without rendering even while the write gate holds the queue.